The triangle fillers' shared header repeats itself. The near and far set-ups each sort the three points by y in their own copy of the same code. The far set-up has its own copy of the bounding-box check. Each z, r, g or b plane of a far triangle is worked out twice, once for its gradients and once for its value at the anchor, with the same 128-bit products each time. A local "magnitude" helper is also copied across files.

I want one shared path for each of these. The drawn pixels must stay bit for bit the same, and the header comment should say that the far fillers draw what the set-up declines.

At present set_up and far_set_up each hold the same three-way ordering. Of a and b, the upper point is taken, with a winning a tie. Then c goes first only if it is strictly above the upper point, between the two only if it is strictly above the lower one, and last otherwise. The two copies differ only in the struct they fill. far_set_up also repeats the body of touches line for line: a row test, then the min and max of the three x values against the width. The far 32-bit quantities go through far_gradient32 and far_value32. Both form d1, d2, nx and ny and the area's magnitude from scratch, so every interpolated value pays for those Int128 multiplies twice.

I'm pulling the ordering out into sort_by_y, which writes through three pointer outputs. Both set-ups then initialise their struct with null points and zeros and let it fill p0, p1 and p2. The tie rules must come across exactly, with the strict comparisons kept as they are, because they decide which point is p1 and so which edge is split. The box test becomes box_touches over three sorted points. touches becomes a thin wrapper over it, and far_set_up returns a nonzero area together with box_touches. That keeps the old order, where a degenerate triangle is rejected before the box test, and it still sets ax and ay before returning.

For the planes, I could have kept two functions and passed the shared products between them. But the callers always want both results for the same quantity. So I'm returning them together as a small FarPlane32 holding a Gradient32 and a uint32_t at_anchor, which mirrors FarFloatPlane, the float plane type used for sz and tz. far_value32 used to return int32_t, and every caller cast it straight to uint32_t. Keeping the low 32 bits as uint32_t gives the same bits without the round trip. The flip on a negative area now applies once to nx, ny and the anchor numerator alike, as it did in each function separately.

The local magnitude goes away in favour of int128_magnitude, used here in floor_divide, far_plane32 and FarEdge's step. The clipping code has the same copy of magnitude, and it also has size_of for sll. Those change to int128_magnitude and sllMagnitude. The shared helpers need to live beside Int128 and the sll routines. sllMagnitude must match size_of exactly, including INT64_MIN giving 2^63 as an unsigned value, or the surely_close bounds would shift.

Other code has to follow. The flat, smooth and perspective far fillers must switch to far_plane32 and read .gradient and .at_anchor. The smooth filler's member-pointer lambda can return the whole plane. Separately, the specular table's private stamp duplicates glStampSpecularTable with n equal to 1. The latter sets last_use to counter + 0 and advances the counter by one, modulo 2^32, which is the same thing. So refill and glGetSpecularTable can call it directly, and the wrap comment moves onto it.

Tests should confirm identical output before and after. That means triangles with y ties in every position of c, so the sort order is pinned. It also means far triangles of both windings, so the flip is exercised on gradients and anchor values together, plus a zero-area far triangle and boxes lying just off each side of the surface. For clipping, coordinates near INT64_MIN should check the magnitude swap. For the specular tables, a counter near 2^32 should show that a single stamp still wraps the same way.